The unit emulator restarts at once when it gets the restart (0x07) or reboot command. Real mkII units often keep running as before for a while first. Because of this, our tests never exercise the window's handling of a unit that is still answering as its application after the command, or of a second Update or Reboot press during that time. The emulator should be able to run on for a chosen delay and then restart exactly once. A unit test should check that behaviour.

Today handleMessage treats Reboot and StartBootloader the same way whenever autoRestart is set. It switches the kind, clears live mode, the selected day, the hour cursor and the expected packet, and emits restarted, all during the call. I want a configurable delay through setRestartAfter, plus restartPending to ask whether a restart is queued. A delay of zero or less keeps the immediate path. A positive delay starts a single-shot precise QTimer that later applies the restart for the stored command. While the timer is active, a second restart command changes nothing: it does not re-arm the timer, so the restart is not pushed back, and it does not replace the stored command, so the unit does not switch the other way. I'm moving the reset work into a restart helper so both paths share it. I'm not using a fresh timer per command, because stacking timers would make the second command trigger a second restart.

The test uses an mkII application with a 300 ms delay. The 0x07 command gets no reply, and right after it the unit still reports MkIIApplication, has a restart pending, and answers 0x32 with the 6-byte application reply. Sending 0x05 meanwhile also gets no reply. The test then waits for restarted and checks that at least 300 ms passed, with 1 ms of slack for timer rounding. After that the kind must be MkIIBootloader, nothing may be pending, no second restarted may arrive within 600 ms, and 0x32 must now return the 9-byte bootloader reply.